The small edit dialogs, such as the vehicle editor and the monthly-subscriber vehicle editor, each build the same screen by hand. They lay out a labelled form of fields, put a right-aligned row of buttons under it, and chain the tab order pair by pair. The same dozen lines of layout code are copied in every dialog, so a fix or visual tweak has to be made in many places and the dialogs can drift apart. The dialogs should keep their current look and keyboard behaviour, and each one should only need to declare its labelled fields, its buttons and the order in which focus moves.

Right now `TfrmEditVeiculos::montaTela` creates `txtVeiculo` with `new QLineEdit` and sets its object name by hand. It then builds a `QFormLayout` with rows "Nome Veículo" and "Tipo Veículo", plus a `QHBoxLayout` with a stretch followed by `btnSalvar` and `btnCancela`. Both go into a `QVBoxLayout` on the dialog, and after that come three `setTabOrder` calls. `TfrmEditaVeiculosMensalistas` repeats this almost exactly, only with three rows and four `setTabOrder` calls. The buttons already go through a shared `NovoBotao` helper, so the form layout, the line-edit creation and the tab chain are the pieces still duplicated.

I'll put the structure in a shared form helper header. One function takes the dialog, a list of label/widget pairs and a list of buttons. A second takes the ordered widget list and chains the tab order, and `NovoCampo` sits alongside `NovoBotao` for the line edit. An initializer list of pairs keeps each call site declarative and works for any number of rows. That matters here, since the two dialogs have two and three rows. I'll keep tab order as a separate call rather than deriving it from the form lists, because a dialog may want focus to move in an order that differs from the layout. For every dialog moved over, the `QFormLayout`, `QHBoxLayout` and `QVBoxLayout` includes can go. Other dialogs with the same pattern probably need the same conversion, and I'll check them.

The helpers have to match the current behaviour exactly. The rows need the same labels in the same order, the buttons must stay right-aligned after a stretch, the top-level layout must be installed on the dialog, and the object names must stay the same. Existing lookups or styles may rely on those names. The tab helper must handle lists shorter than two without failing. A test should open each converted dialog and check the row labels, the button order, and that the focus chain runs through the widgets in the listed order.